Listing the library is slow because every outline name is decoded from CP1251 with a freshly built text decoder, and thousands of names are read in a row. Names that are plain ASCII or ordinary Cyrillic should decode faster, with exactly the same text as now.

Right now FromCp1251 builds a QStringDecoder for "windows-1251" on every call. It falls back to TableDecode only when that decoder is invalid. The library decodes the name of every file it lists, so building a decoder each time costs far more than the table lookup it replaces. An outline's name is almost always ASCII or the letters А..я. Those are bytes below 0x80 and bytes from 0xC0 up, and every decoder reads them the same way, so the table gives the same result. I scan the bytes first with std::none_of, which needs <algorithm>. If no byte falls in 0x80..0xBF, I return TableDecode directly. An empty array also takes that path.

I rule out a single shared decoder. QStringDecoder carries state, and the store probably decodes on more than one thread. The range 0x80..0xBF holds Ё, ё, punctuation and codes that decoders may treat differently, so any name with one of those bytes still goes through the decoder as before. A test should check that every byte outside 0x80..0xBF decodes the same through the table and through the decoder. It should also check that names containing Ё or other bytes in that range come out unchanged.